The setup dialog's source file carries its own small toolkit: string conversion between Qt and std strings, builders for named line edits and combo boxes, the password field that shows a long stored password whole but limits newly typed ones, a message-box notifier, and the folder chooser's definition. Other setup widgets need the same pieces and would otherwise copy them, and the copies would drift apart. The wanted outcome is one shared home for these helpers that the dialog and its sibling widgets all use, with unchanged behaviour.

Today the dialog's anonymous namespace defines `q` and `s` for string conversion and `lineEdit` and `comboBox`, which create a widget with an object name and a max length or an item list. It also defines `preparePasswordField` and `MessageBoxNotifier`, a `skin::SkinNotifier` that shows `QMessageBox::warning` and uses the parent's window title when the caption is empty. Below that namespace sits the out-of-line `DialogFolderChooser::chooseFolder`, which returns `std::nullopt` when `QFileDialog::getExistingDirectory` comes back empty. These are the only reasons this file includes `QFileDialog`, `QMessageBox` and `SkinNotifier.h`. Because the helpers have internal linkage, no other setup widget can reach them. The alternative is for each widget to grow its own copy, and the password logic in particular must not exist twice.

I'm moving all of it into a shared setup-fields unit under the setup widgets directory and including that header here. The rest of this file probably still calls `q`, `s`, `lineEdit`, `comboBox` and `preparePasswordField` unqualified. So the declarations have to live in `dvr::setup`, or somewhere this file's code finds them. Once they do, the three now-unused includes can go. The `chooseFolder` definition has to move into the shared source file. If it moves nowhere, linking fails. If it ends up in two places, it is defined twice. The same applies to whatever class constructs `MessageBoxNotifier`: that class now needs the type from the header, not a local copy.

A few details have to carry over exactly. `preparePasswordField` first sets the max length to the larger of `SetupController::kPasswordFieldChars` and the stored password's size, so a long stored value shows whole. On the first `textEdited` it lowers the limit to `kPasswordFieldChars` and records that in the caller's `edited` flag. The signal-only-on-user-edit trigger and the flag pointer's lifetime stay the caller's concern, as before. The notifier must keep its window-title fallback, and the chooser must keep treating an empty result as "no folder". Names as short as `q` and `s` become visible across the whole namespace once they are public. I need to check that nothing else in `dvr::setup` already uses those names.

For tests, I'd check that a stored password longer than `kPasswordFieldChars` appears in full and keeps its length until the user edits it. After a user edit the limit should drop to `kPasswordFieldChars`. I'd also check that `lineEdit` and `comboBox` set the object name, max length and items, and that the notifier's caption falls back to the window title. The modal dialogs are harder to drive, so those checks may stay at compile and link level.